Tracks read from an iPod's iTunesDB seem to report their "date added" as the last time the file changed, such as a re-sync or new tags, so a song added in 2009 and retagged in 2012 shows 2012. It should show when the track was actually added. Where no added time is recorded, the change time should be used, and where neither is set the date should stay unknown. That way users can sort and judge their library by when music really arrived.

A track record in an iPod's database carries two timestamps, both in seconds since 1904. The one at offset 104 is the time the track was added. The one at offset 32 is rewritten whenever the file changes. The reader probably fills dateCreated from offset 32 today, and I need to confirm that in the track parsing. If so, any re-sync or tag edit moves a track's apparent added date forward. The fix is to take offset 104 as the source. Some writing programs leave 104 at zero, so in that case I fall back to offset 32 and do not report nothing. I considered taking the earlier of the two non-zero times. But the field meanings are clear, and a plain fallback is easier to reason about. When both are zero, the date must stay invalid. That matches the existing rule that unset times are unknown and never read as 1904.

The test writes four tracks through ITunesDBWriter, using June 2009 as the added time and March 2012 as the change time. A retagged track must read June 2009. A track with 104 empty must read March 2012. A track with neither set must be invalid. An early-iPod record with a 156-byte header must still read June 2009. That last case matters because offset 104 lies inside a 156-byte header, so any check of the field against the header length must still accept it. I still need to look at how the reader guards fields against shorter headers.